When rules run, callers only get the final output lines and the changed variables. They cannot tell which IF conditions were evaluated, which variable references each condition read (and whether they resolved), or which output lines came from which PRINT. Tools that explain or debug rule runs need this, so it should be reported as the run happens.

Right now RuleInterpreter takes the variables, the output vector, a debug flag and two callbacks. The only way to see what happens inside a run is the debug trace text, such as "FoundVar:" and "Outcome:", which is formatted for people to read. runRules builds an interpreter and calls dorules with no extra hook. I could add more std::function callbacks to the constructor, but that already has two and would quickly grow. Instead I'll add an optional, non-owned observer pointer. It is set with setObserver, defaults to null, and runRules passes it through as a defaulted last parameter, so existing callers keep compiling.

The hooks go in the .cpp file. runIf brackets each condition with conditionStarted and conditionEnded. Because IFs can nest, an observer should treat these as a stack. replaceReferences reports every reference with its value and found flag, including ones that did not resolve. runPrint reports the output index range of the printed line, but not the blank line appended after it. Every call is guarded by a null check. Tests should check that the start/end calls nest properly, that unresolved references are still reported, and that the printed range covers the right output lines.